Updates that carry a message today get their own copy of the content for each session, which costs memory and work. Updates should share one message instead. The content must be freed exactly once, when the last update or creator still using it lets go.

MessageContent already has a useCount field ("Pending updates that refer to this content"), but nothing in this file acts on it. The destructor just frees author, topic, tdn, text and guid. What I want is a pair of free functions. MessageContentShare bumps the count and returns the same pointer, so it can sit inside a constructor's initializer list. MessageContentRelease drops the count and deletes the content at zero. I use free functions rather than a smart pointer because the callers hold raw pointers to objects like TaskSetReadGetContent. That class derives from MessageContent and is deleted through it, which probably relies on a virtual destructor; that still needs a check.

Both functions get ASSERTs. Sharing a null content is a caller bug. Releasing when useCount is already zero would drive the count below zero without deleting anything. A creator that keeps using the content, such as SetRead, takes a share of its own. A creator that only hands it on just lets go. Tests should cover three cases: with two shares, the first release keeps the object alive and the second deletes it; Share returns its argument unchanged; and a release without a share trips the assert.